When a monitor is plugged in during a show, the new clock copy that appears on it is blank or shows the style's normal background. It should show the current time and the current warning tone like every other clock. Also, when a copy lies on top of the main clock, clicks go to the copy instead of the main clock. The main clock has to stay on top so it stays clickable.

Right now ShowTime turns the text into a wide string and pushes it to the main clock and to each existing copy. SetTone works the same way with the tone colour. Nothing keeps these values. LayoutWindows calls copies_.Reserve on every layout with the plan's copy count, and a window made there never gets a time or a tone until the next tick or tone change. I will keep the last time string and tone colour as members of ClockView. In LayoutWindows I will note copies_.Count() before Reserve and give every copy from that index onward the stored time and tone. Re-pushing to all copies on every layout would also work, but it does needless repaints. Before the first ShowTime the stored time is empty, and the tone is unset until SetTone is first called. A copy made then shows nothing, which matches what the others show.

PlacedClocks currently puts the main clock first. Windows shown or raised in that order leave a stacked copy above the main clock, and it takes the clicks. I will move main_ to the end of the list and update the header comment to match. A test should check that a copy added mid-show carries the current time and tone colour, and that main_ comes last in PlacedClocks when it is on the primary monitor.